The compound index file class does two jobs at once. It keeps the tag directory and the per-tag B-trees, and it also handles pages: the decoded-page cache, the file mapping, the lock, the change count, the journal, and rollback after a crash. Because of this, the crash-safety machinery can only be exercised through full tables and tags, which makes power-cut and failed-write cases hard to aim at. I want the page layer to be usable and testable on its own, and the tag trees to be able to sit over any such layer. The existing public behaviour of the index file must stay the same.

Right now CdxFile owns everything below the trees. That includes the Env, the path, the open File and the mapped header view. It also holds the whole-file mapping used by shared writers, plus the held raw writes, the undo and run buffers and the journal. On top of that come the decoded-page cache indexed by page number, the front buffer used while loading, the dirty list, the free-list head, the generation and end of file, and the lock depth and change counter. Tags reach all of this through private calls such as file_->node(off, keyLen, pad), flush() and dropCache(). OpGuard and CdxCursor are friends so they can start and end changes. As long as the paging code and the tree code share one object, a test of journaling or recovery has to build a real index to run.

My plan is to move every page-level member and helper into a separate pager class and leave CdxFile with only the pager, the directory tag, the tags, and the scratch vectors that layOutRightEdges uses. CdxFile holds the pager through a unique_ptr. Its public methods (path, access, flush, sync, lock, unlock, setLockTimeoutMs, setJournal, commit, discard, wipeJournal, recover, rollBackJournal, rollbacks) become one-line forwards. Access and kLockOffset become aliases of the pager's own versions. Callers should then compile and behave as they do today. A new factory builds the tags over a pager that the caller supplies, so a test can hand over a pager of its own.

The tricky part is refresh after locking. Today refreshAfterLock knows it must reload the directory when another user has changed the file. A pager cannot know about trees, so I give it a small client interface with reload(head). CdxFile implements that interface privately, since nothing outside should treat it as a client. I considered public inheritance from the pager as an alternative. It would expose the internal page API to every user of the index, and it would tie the tags to one concrete pager. Composition plus a callback keeps the boundary narrow.

CdxTag now stores a pager_ pointer taken from its file. Its constructor therefore moves out of line, because it needs CdxFile to be complete. The tag's calls to flush, dropCache and node go straight to the pager. OpGuard, ChangeGuard and ReadGuard take a CdxPager&, the corrupt() helper becomes a pager-level function, and CdxCursor should no longer need friendship; I still need to check what it touches. upperAscii leaves the anonymous namespace and is declared in the header so that other code can share it.

A few edge cases need care. Members are destroyed in reverse order, so pager_ is declared before dir_ and tags_ and therefore outlives the tags that point into it. The pager's destructor has to flush in exclusive mode, because CdxFile no longer holds that state. The pager must not call reload before a client is set or after the file is gone. The load sequence also has to come apart cleanly: begin the load, set the client, mark it loaded, end the load.

Tests should drive the pager with a client that does nothing, using rounds of page allocation and freeing inside one write lock per change. They should then check that a cut or failed write at any point leaves either the whole round or none of it. The same cuts should also be applied to tags running over a pager in memory, so tree consistency is covered without any table on top.